When boards are flashed with the plain, line-by-line output, nothing is printed between a board's messages while a long download or write runs, so a user watching a log cannot tell whether it is still making progress. The plain view should show occasional per-board progress lines that stay sparse: roughly one a second when the total size is unknown, one per tenth of a known total, with the count starting fresh in each stage.

RowsView writes one line per event, prefixed with the board's name: `say` messages, the "Firmware successfully updated." conclusion, alerts, and a closing table. The progress updates that the flashing code probably already reports through the view's `progress(index, share, figures)` call never become lines here. A negative share probably means the size is unknown and only `figures` (byte counts) are meaningful. Printing every update would flood a log, so I plan to throttle per board. For an unknown size the limit is time: at most one line a second. For a known share the limit is the tenth: print only when the share enters a tenth not yet printed. Each `say` starts a new stage, so a board's throttle state resets there and a share repeated after it prints again.

The test should pin the exact output. Two unknown-size updates in quick succession give only "board-1: progress 1 byte". Shares 0.5, 0.55 and 0.6 give "half" and "60%" but not "still half". After the "DO NOT Remove" message, 0.6 prints again as "60% again". The second byte count must arrive within the same second; that holds with a real clock, though an injectable clock may be worth a look.